If a console cancel (Ctrl+C) arrives just after a CLI request's task becomes current, but before the runner's first check, the runner refuses the attempt as runtime.cancellation_pending. The user then gets an error instead of the cancelled receipt they would get if the event came a moment later. The outcome should not depend on that timing. In both cases, reads and extractions should end with a cancelled receipt that has no output and no failure. The action should never run, and the attempt should still be recorded.

Right now submit_and_run registers the task as current and, with ClearOnExit guarding the slot, hands straight to run_mutation_attempt or run_read_attempt. It returns whatever they return. A cancel that lands on the registered task before the runner looks at its state makes the runner refuse the attempt with RuntimeErrorKind::kCancellationPending. The attempt is still `created`. That error goes through runtime_error_to_cli_error, so the user sees a failure and probably no receipt gets logged. A cancel that arrives once the attempt is running produces a normal cancelled receipt, so the two results differ only by timing.

I'll catch that single error kind right after the runner returns and finish the still-created attempt as cancelled with finish_cancelled_attempt, so it gets a cancelled receipt. Every other error still passes through unchanged. I considered having the runner accept a pending cancellation itself, but the refusal is probably meaningful to other callers, and this facade is the place that knows a console event may have raced registration. Clearing the current task stays in ClearOnExit, so the slot is free again afterwards.

The window is too narrow to hit reliably, so I'll add a function-pointer hook that runs right after registration, with a setter for tests only. The test sets the hook to call cancel_current_task, then runs both a read (TestCommand) and an extraction (ExtractCommand). It pins down that both return kCancelled with no output, that the read has no failure and its action is "archive.test", that the extraction never creates the out directory, that exactly two more log lines are stored, and that cancel_current_task returns false at the end. Recording receipts needs the AppDataFolder environment from the action-run fixtures. A guard resets the hook so it can't leak into other tests.